Every checkpoint save asks for root's home folder, and each time that triggers a fresh account-database lookup for uid 0. Root's home is effectively fixed for the life of the process, so it should be resolved once and reused, keeping checkpoint saves cheap.

Right now rootsHome() calls AccountIdentity::of(0) on every invocation. If root has an entry with an absolute homeFolder, it returns the cleaned path. Otherwise it falls back to /root. Checkpoint saving asks for this, so each save pays for an account-database query whose answer almost never changes. The obvious fix is a function-local static initialised from a lambda. C++11 guarantees thread-safe one-time initialisation, and the function's signature and both code paths stay as they are.

The trade-off is that a change to root's home made while the process is running will not be picked up. The database is root-only, so I accept that. The fallback gets cached too, so a failed first lookup sticks. Callers need no changes. A test should check that both the absolute-path branch and the /root fallback still come out right, and that repeated calls return the same value.